When fetching from the results service, importing a CSV file or loading the built-in history would leave the pool with fewer draws than it holds, the player is asked to confirm. Once they agree, the work should not be done again. The fetch in particular should not walk the yearly pages a second time. What was already read should be written as it is, and the player should get the same success message a normal run gives. Today, completing an agreed shrink needs extra work in the window, and a fetch hands raw texts back to the caller instead of finishing the replacement itself.

Right now `replacement` looks up the pool's size. It sets WouldShrink when the new draw count is lower and the call is not forced. Otherwise it runs `replace`, and either way it records `draws` and `poolDraws`. A WouldShrink outcome carries no way to finish the job. The window's `finishReplacement` therefore needs a separately built `forced` function passed alongside the outcome. `fetchPages` stops early: it walks the pages and returns a `PageFetch` of texts plus an outcome, and the caller must call `replacePool` and then `fetchedMessage`. The CSV and built-in imports only set their message after the fact, and only when the first call came back Done. A forced second run done some other way would not get that message for free.

The root cause is that the step that knows how to write the pool is thrown away once the shrink check fails. I want the outcome itself to carry that step when it is WouldShrink. The window then only asks the question and runs it, and nothing is parsed or fetched again. I prefer this to having the window call the action again with force set. That would mean the service's twelve yearly pages are asked for twice, and the CSV bytes or built-in draws have to be kept around.

Inside `replacement` I wrap `replace` in a closure that also stamps `draws` and `poolDraws` on its result. That closure is returned straight away when forced or not shrinking, and stored on the WouldShrink outcome otherwise. A small `writingPool` helper builds the write of a whole `StoreTexts` together with its success message. This way the import, built-in and fetch paths all put their message on the written outcome from the start, and the forced step matches the normal one. `fetchPages` becomes `fetchPool`, taking the site and `force` and ending in `replacement`. The Refused text moves into `fetchRefusal` so the window can still show it. A walk that reads nothing stays Failed before the pool is touched.

The closure now outlives the call, so lifetimes matter. `replacePool` currently captures by reference with `[&]`, and `restorePool` does the same. Both would dangle once stored. Everything has to be captured by value: the site, the texts, the message, the counts, and `[site]` for the restore. The early return when the pool's size cannot be read stays as it is.

The header has to change with this. `Outcome` gains the stored step, `PageFetch` and `fetchedMessage` go away, and `fetchPool` and `fetchRefusal` are declared. The window's `finishReplacement` loses its `forced` parameter and presumably calls the outcome's own step after the player agrees. Every caller of the old fetch pair still needs a look so that it goes through the new function, probably from the worker thread.

The fetch test should fill the pool with one draw more than the pages hold, then fetch without force. It should expect WouldShrink (or Refused/Failed as the data says), the page reads counted, twelve addresses asked except when Refused, and the pool untouched. When the status is WouldShrink, it should check `draws` and `poolDraws` and then run the stored step. That step should come back Done with the message "往期号码输入完成！共输入%1期号码。". The asked count should still be twelve, the pool should hold the fetched draws, and the backup should hold the old count.